The Help button always opens the English help.html from the program's folder, even when the program itself runs translated. Users who get the interface in their own language should also get the help page in that language, if one ships beside the program, and should fall back to the English page when none does.

Today TranslationFile walks the locale's uiLanguages in the user's order. It turns dashes into underscores, stops at English, tries the full name, a language-plus-region name when there are three parts, and then the bare language, and it returns the first quorvane_NAME.qm that exists in the folder. BtnHelpClick just joins AppDir and "help.html". Help pages need exactly the same search, only with a different file name, so I'm lifting the loop into LocalisedFile, which takes the name pattern with %1 standing for the language. TranslationFile becomes a one-line wrapper, so its behaviour stays as it is. A separate copy of the loop for help pages would drift over time.

HelpPage uses the pattern "help_%1.html" in appDir and falls back to help.html when nothing matches. That fallback also covers the case where English comes first, since LocalisedFile returns empty there. I use QDir::filePath instead of string concatenation, which probably still works with AppDir's trailing separator, though that needs checking. The form keeps its existence check and error. Tests should cover the English fallback, help_de.html being chosen for de_DE, and the translation file being unchanged.